When an export cannot be saved, the error box shows only the fixed text "Unable to save to the specified file. Make sure the disk is not full or write-protected and that the file is not currently in use". The user cannot tell which of these is the actual problem, so choosing between Abort, Retry and Ignore is guesswork. The box should keep that familiar text and name the real cause beneath it. Examples are a folder that does not exist, or a file that has reached the largest size the system allows. The export tests should expect that wording.

Export failures currently end in the same critical Abort/Retry/Ignore box with the fixed `Unable` text, whatever went wrong. The export tests compare the dialog texts against that bare constant. That holds for a chosen file in a missing folder, for the full-disk case that must leave the old file alone, and for the abort case with a missing folder. The underlying write error is known at the point of failure. It just never reaches the user, so the tests cannot tell one cause from another either.

I want the box to keep the fixed sentence and add the reason below it, after a blank line, as "\r\n\r\n". I could replace the text with the reason alone, but the fixed sentence is what users already know. It still covers the general advice, and the critical icon and AbortRetryIgnore buttons stay as they are. In the test file I add a small helper that builds the expected text from `Unable` plus a reason, so each expectation states its cause instead of repeating the concatenation. The missing-folder reason is shared across tests, so it becomes a file-level constant, `NoFolder`. The size-limit reason is used only in `fullDiskKeepsTheOldFile`, so it stays local there. The full disk there is probably simulated by a file-size limit, which is why its reason speaks of the largest size the system allows rather than a full disk.

Retry and Ignore need care. In the Ignore-then-good-file sequence, both failed attempts against the missing folder must carry the same reason. Only then does the "Processing complete. 3 profiles were exported." message come, and there must still be two file requests. In the full-disk case, the overwrite question comes first, and each retry must show the size-limit reason. The old file must still hold "yesterday's report", and the folder must contain only loyalty.mdb and old.csv, with no leftover partial file. In the abort case, the missing folder must not be created as a side effect.

The tests should pin the full text of every box, not just a prefix, so the separator and wording are fixed. The production side has to turn the write error into these sentences. How it tells the two causes apart still needs a look.